White text on our filled controls is often too faint to read. This shows on gradient and pill buttons, confirm buttons, banners and selected chips, because fills like the blue accent or the pale success green are too light behind white text. Every fill that carries white text should meet the body-text contrast level while keeping its colour identity, so the labels stay readable.

Today GradientButton stores its colour list as given, or two copies of NamedColors::blueAccent() when the list is empty, and draws white TitleText over it. Nothing checks whether white on that fill can be read. Pale fills such as a green therefore fall well short of body-text contrast. PillButton and ConfirmButton have the same problem, and so do Banner and the selected chip. I want one shared helper that takes a fill colour, or a list of them, and returns a colour white text can sit on. It should leave a fill alone if white already reads on it. Otherwise it keeps the hue and darkens only as far as needed. That beats hand-picking darker palette entries, because callers can pass any colours.

In the constructor I wrap the chosen list in ReadableFill::underWhiteText and stop moving from colors, since the ternary now produces the value the helper takes. Tests should check these things. A colour that already reads, such as 0xFF1565C0, comes back unchanged. A darkened colour lands at or just above the body-text threshold with its hue nearly the same. In a list, each colour is adjusted on its own. Each white-on-fill pair should also be added to the contrast table.